The shared test helper header carries two small conveniences, line-splitting of captured stdout and a wrapper that builds a bare window event. Each has only a handful of callers. Trim the helper surface so tests state their expectations and events directly, with test behaviour unchanged.

The helper header defines CapturedStdout with a Lines() method that splits the buffered text on newlines via getline. It also defines a WindowEvent(type) function that just returns sf::Event{type, {}}. Both are thin. Lines() hides the trailing newline, and WindowEvent adds a name for a one-line aggregate initialisation. I'll drop both. Text() stays on CapturedStdout, and KeyPressed, LeftClick and the other event builders stay as they are.

Every caller has to change. The startup asset test compares out.Text() against the full expected string. Each message ends in "\n", including the last one, which makes that test a little stricter, because a missing final newline would now be caught. The random event generator and the scripted "blur" and "close" actions build sf::Event{type, {}} inline. I still need to search the project for any other uses of Lines() or WindowEvent so the build doesn't break. The existing tests should keep passing with the same event types and message order.